Several user-facing messages and generated names are built by chaining one placeholder substitution after another. When an inserted value such as a file path, table name or club name itself contains something like "%2", a later substitution rewrites it and the text comes out garbled. Every such message should show each value exactly as given.

In this file, the error for an unknown code page inserts Shown(path) and then substitutes codePage in a second step. The lost-value note in LongValue inserts why and then read, length and unit one after another. Each chained step scans the whole string built so far. So a path like "C:/liga%2/sezona.mdb" has its "%2" replaced by the code page, and a reason text that contains a percent marker gets the counts spliced into it. The same chaining is used elsewhere for club and player import errors, snapshot and temp-file names, converted season names, standings titles and calendar descriptions, so I am fixing them all together.

The fix is to substitute every placeholder in one pass with the multi-argument arg, which does not rescan inserted values. Numbers therefore become strings through QString::number. That gives the same plain base-10 digits, since none of these placeholders uses the locale form. In CreateBeside the random part needs width 8, base 16 and zero padding, so that one number is formatted on its own first and then passed in. A test should give a path, name or reason that contains "%2" and check that the final text keeps it literally while the numbers still land in their intended places.